The line scorer's group memo is bigger than it needs to be. Groups now stop at the nearest opponent stone, so far fewer distinct groups occur. The memo should shrink to suit that. Its hash index must keep matching the table size, and the header comment must describe the new group boundaries.

Today the memo holds kMemoSlots = 1 << 15 entries. ScoreGroup builds its index by multiplying the key by 0x9E3779B97F4A7C15 and shifting right by a literal 49, with a comment saying "15 bits". The size and the shift are tied only by that comment. The header comment also says nothing about opponent stones or the edge. Since a match cannot cross either, a group can be cut short at the nearest opponent stones. That probably leaves far fewer distinct group contents, so 2^15 slots mostly waste memory and cache. I'll go to 13 bits, which should still cover the working set.

Rather than change two magic numbers again, I'll add kMemoBits and derive both the slot count and the shift (64 - kMemoBits) from it, so any later resize stays consistent. I still need to check that memo_ is sized by kMemoSlots, so every hash stays in bounds. A test should confirm that cached scores equal ScoreUncached on many lines, including lines where colliding groups evict each other. It should also check that each hash index falls below kMemoSlots.